The little-endian 32-bit reader is copied into more than one source file, and each copy is its own function. Any fix to one copy can miss the others. RIFF parsing should read four-byte fields from a single definition so that every caller decodes them the same way.

This file defines its own Le32 in an anonymous region. The file is probably the WAV header parser. Le64 is built from two Le32 calls. Another source file has a byte-for-byte identical Le32 next to its ID3 and trailing-chunk helpers. The header that declares StartsWav and kLargestWavHeader is a natural home for one shared inline Le32. That header already speaks about RIFF layout, and both files probably include it. I am not moving it into a generic byte utility because RIFF is the only user. Marking it inline in the header avoids ODR clashes. I also have to delete both local copies. If either stays, it is a redefinition or an ambiguous call once the header provides Le32.

Le64 remains local here and keeps calling Le32 unqualified. So I need to check that this file includes the header, and that namespaces line up so lookup finds the shared function. A test should decode a known byte sequence such as 01 02 03 04 into 0x04030201. It should also check that a high byte of 0xFF gives a value above 0x7FFFFFFF without sign trouble, so kUnknownSize and the placeholder threshold still compare correctly. RF64 sizes going through Le64 should not change.